Creating the installer's desktop shortcut lives inside the download form today. The form checks the target file, resolves the special folder, writes the shortcut's properties, turns failures into error numbers and builds the error text itself. None of that can be exercised without building the whole form and its services. I want shortcut creation to stand on its own, depending only on the process and shell services it uses. The form should keep just its part: choosing the name and folder and showing the message. Return values, error numbers and message text must stay exactly as they are.

Right now `DownloadForm::CreateShortCut` reaches into `services_.process` and `services_.shells`. It works like this:
- It asks the process for the file's listed name and throws `kBadFileNameOrNumber` when the listing comes back empty, which covers hidden and system files.
- It creates the shell object and looks up `Destination` as a special folder. When that lookup gives nothing, it falls back to `Destination` as a plain folder, and throws if the folder does not list.
- It creates the shortcut and sets TargetPath, IconLocation, the working directory and Arguments, then saves.

On success it returns `kTrue`. A `Failure` yields its number, except that a number equal to `kTrue` or zero becomes 51, so the caller never mistakes a failure for success. `CreateDesktopShortcut` then concatenates the error prefix, the number, the line breaks and the fixed text, and shows it. The logic is sound. The problem is only where it lives: it is bound to the form's members, so a test has to build a form.

The plan is a free function in a `quibrant::install` namespace. It takes a `platform::Process&` and a `platform::ShellFactory&` plus the same four strings, and its body stays essentially unchanged. I will also split out a small function that turns a result number into the message text. The form keeps the desktop name, the "Desktop" special folder, the comparison against success and the call to `services_.messages`. Those constants move out of this file, probably into the form's operations file, which still needs a look.

I considered keeping `CreateShortCut` as a thin member wrapper and only moving the body. That leaves the message building tied to the form, and the message text is exactly what a test should check without a message box. So both pieces become free functions.

The success value needs a name that does not depend on the form's `kTrue`. I will declare a success constant in the new header and check that it has the value the form compares against. The unnumbered-failure mapping must then compare against that constant rather than `kTrue`.

Release order is the subtle part. The old code declared both pointers before the `try` and reset the shortcut before the shell after the catch, so they were released on every path. I will make them `const std::unique_ptr` locals inside the `try`, with the shell declared before the shortcut. Reverse destruction then releases the shortcut first, on both the return path and when an exception unwinds out of the block. That keeps the old order without the explicit resets or the mutable result variable, and each branch can simply return. `std::min` is used for the working-directory substring, so `<algorithm>` gets included directly instead of arriving through the form's header, which this file no longer needs.

Tests should pin down these cases, using fake process and shell objects:
- Success returns the success constant.
- Saving a shortcut sets TargetPath, IconLocation (the file plus the icon suffix), the working directory (the file name with the listed name cut off the end) and Arguments.
- An empty listing gives `kBadFileNameOrNumber`.
- An empty special folder with an unlisted fallback folder fails the same way.
- A failure numbered zero or equal to the success value comes back as 51.
- The fake shell records that the shortcut is released before the shell, including when `Save` throws.
- The message for a given number reads "Error: " plus the number, two CRLFs, then the fixed sentence.